When a page (or any local process) sends the bridge many ids that the server cannot list, every failed call queues its own message box. A flood of them buries the user in dialogs and holds up closing the dialog. The user should instead get one box that counts the failures and lists their ids, and the page should still get its answer at once.

Right now, when the title request in CDownDlg::OnAddUNID fails, the failure is written to the log. Then a zero-delay QTimer::singleShot posts ShowMessage with the server's message. That way the page gets its 0 reply before the box appears. But every failure posts its own box, and each of those boxes is modal and waits for the user. A burst of unknown ids therefore becomes a pile of queued dialogs, and the dialog cannot close promptly while they are pending.

Deferring the call further does not fix the count. What fixes it is one non-blocking box that is owned by the dialog, with later failures folded into it. So I am adding an AddFailureBox member, m_addFailures, constructed with this, and calling Report(pieces, titles.message). After that OnAddUNID no longer needs QTimer. The header has to include the new type. The test should check that 60 sequential failing calls each return 500, and that exactly one visible QMessageBox remains whose text says "60 requests". The existing single-failure test should find one open box whose text contains "500".